Tests read another process's CPU time in two separate ways. One benchmark helper reads /proc/<pid>/stat through the thread-stat parser and converts ticks itself. The e2e helpers hand-parse the same file with their own field skipping. We want one shared, well-tested way to get a process's CPU seconds, so the copies cannot drift apart.

Right now `CpuShare` calls a local `ProcessTicks`. That reads /proc/<pid>/stat with `camera_test::ReadText`, parses it with `camera_tools::parseThreadStat`, returns raw ticks or 0, and `CpuShare` then divides by `ticksPerSecond()`. Separately, the e2e helpers define `cpuSeconds`, which skips past the ')' after the name and reads utime and stime by hand using `sysconf(_SC_CLK_TCK)`. Both answer the same question. I'd rather put one function next to `parseThreadStat` in the process-usage code than keep either test-side copy, so the parsing lives in one place. I'm calling it `processCpuSecondsOf` and it returns seconds, with 0 when the file can't be read.

`CpuShare` then becomes a difference of seconds over elapsed time. The ticks conversion and unsigned subtraction go away. `ProcessTicks` goes, but its leading comment is probably left dangling and needs a look. `cpuSeconds` and its `<unistd.h>` include also go, and its two e2e callers switch over, which needs the process-usage header included. A test should feed a stat line whose command name holds spaces and parentheses, and should cover an unreadable pid returning 0.